While a generation run is going, the item list stays editable, but the run still reads and removes rows by their position in the live list. If the user adds, removes or reorders rows mid-run, a worker can process a different item than was asked for. The journal can record a list that is not the one the run started from. At the end, the wrong rows can be taken out of the list, or the right ones kept. A run should work on the rows as they were when it started. When it finishes, it should remove exactly those successfully written rows, wherever they now stand, and leave every other row alone.

Today `start` drops empty ids and then fills `m_run_rows` with indexes into `list.rows()`. Each worker later calls `m_setup.list.row(index)` to fetch its item. `journal_header` takes `m_setup.list.rows()` at whatever moment it runs. `end_of_run` passes `m_state.written`, which is the same kind of index, to `list.remove_rows`. Every one of these assumes the list has not moved since the run began. The list is shared with the window and can change while the workers are busy, so positions taken at the start drift away from the rows they meant. That is the whole cause.

My fix is to take a snapshot of the list when the run is prepared, right after `remove_empty_ids`, and hold it in the run as `m_frozen`. Each frozen entry carries its row and a key that the list hands out per entry. `m_run_rows` then indexes into the snapshot. Workers read `m_frozen[index].row`, and the journal header is built from the snapshot's rows. At the end I turn the written indexes into keys and ask the list to remove those keys with `remove_frozen`.

I prefer keys over ids because ids need not be unique: the tests already have rows with equal titles, and `add_unless_listed` exists as a separate call, which suggests plain `add` can repeat ids. Holding the list lock for the whole run would freeze the window instead of the data. Re-finding rows by comparing their contents would also get duplicates wrong.

The edge cases sit in the list side. A frozen row the user has already removed must simply be skipped. Rows that were taken out and added back count as new rows with fresh keys, so the run must not remove them. When earlier rows are deleted, the remaining frozen rows must still be found at their new places. `RowOutcome` still carries `index`, which now points into the snapshot rather than the live list. Whatever the window does with it in `row_finished` probably needs a look, so that it does not treat it as a live position. The list also has to gain `freeze` and `remove_frozen`, and assign a key whenever an entry is created.

While I am in here, `start` and `worker` have grown too long to follow. I am splitting `start` into a check step, which shows messages and returns the outcome, a preparation step, and the worker launch. I am splitting `worker` into opening the journal once, claiming a row under `m_lock`, picking the next credential from the pool, running one row, building the `ItemJob`, and collecting the result under the lock. The last worker out still ends the run. The "chosen" test becomes a free function taking the request, because `check_start` and `prepare_run` both need it. Behaviour must stay the same through the split. A stopped run must still leave a row untouched and stop that worker. A failed row must still get `item_failure_text(ItemFailure::NoTitle)` when the pipeline gave no reason. A row must still reach the journal before the window hears of it.

The tests should pin the list behaviour across cases. With nothing changed, the chosen frozen rows go. Rows removed and re-added, including a new row inserted in front, all stay. When the first row is removed mid-run, the chosen later rows are still removed. A chosen row that is already gone removes nothing else. The plain `remove_rows` cases should also cover indexes given twice or out of order, and indexes past the end.